The simulated fabric used by the system tests can bind the tamberon driver to a GPU but has no way to unbind it. Tests need to rebind a GPU in a different mode, for example to replace its itr_debug control file with a FIFO nobody reads. They also need to undo a binding so that a GPU's driver files disappear cleanly.

Today bindDriver creates the per-device `minor` file and the `itr_debug` control file, either as a FIFO held open with its lines tracked in itr_fifos_ and itr_received_, or as a plain file. It also creates the `driver` link to driverDir() and the driver directory's entry for the bdf. Nothing reverses this, so a test that wants to rebind a GPU with fifo_itr_debug false would hit leftovers: existing files, a stale link, and a FIFO reader still registered. The watch tests' new makeStuck helper needs exactly that rebind before swapping itr_debug for an unread FIFO.

I'll add unbindDriver(bdf). It erases the bdf from itr_fifos_ and itr_received_ first, which probably closes the held FIFO. Then it removes the minor file, itr_debug, the device's driver link and driverDir()/bdf. fs::remove on a missing path just returns false, so unbinding a partly bound device is fine. The header needs a declaration. The tests should pin down that a later bindDriver on the same bdf succeeds and that itrDebugLines then reads the plain file.